Reading the pitch from a photo builds its idea of the chart separately from the code that printed it: it runs its own settings check and then lays out the rows itself. The reader should use exactly the chart that was printed, and should refuse any chart that could not have been printed. Separately, a non-finite fitted pitch should be reported as an unreliable fit, not as "out of range".

Right now readPitch calls checkPitchChart on the settings and then ChartRows::make(settings, fontFile) to get the rows. The printing side probably plans its chart some other way. If the two paths ever disagree on validation or layout, the reader could accept settings the printer rejects, or compare the photo against rows that were never printed. I'll route the reader through planPitchChart from chart/pitch_chart_file.h, which is presumably the same planning the printer uses. That makes "refused when printing" and "refused when reading" one rule, and it is why I'm dropping the separate checkPitchChart call instead of keeping it alongside. It still needs checking that planPitchChart really performs that check and returns the same ChartRows. A test should confirm that invalid settings fail in readPitch with the same status the print path gives.

The NaN handling is a separate, smaller fix. Today !std::isfinite(fit->pitch) is tested last, inside the range check. So a NaN or infinite pitch ends up in the message "栅距约为 … 毫米，在测试图的范围之外", which prints a meaningless number and tells the user to reprint around it. I'll move the isfinite test into the residual check, so a non-finite pitch gets the "残差太大 … 不可靠" message and a suggestion to retake. A test should feed a degenerate fit and expect the residual message.